Outbound connections opened for a SOCKS relay are always registered with the thread's loop while they connect, even though a blocking stream in the wait-on-message mode only waits on that one connection and then hands it straight to a relay. I want an option so that such a connection's own connect attempt can be waited for directly on its descriptor. The dual-stack race and its timer should still work through the loop. Reads should not check the clock when the bytes are already buffered, and should not try a read that cannot succeed. A quit met in such a wait must end the socket. The relay must still receive all bytes through the loop.

Today `WaitForData` has a fast path for a stream that waits on its descriptor in `smBlockWaitMessage` on the loop's owner thread. It computes `WaitDeadline()` first and then loops: `ReadUnwatched`, check `enough()`, `WaitReadable`, and repeat. That reads the clock even when the first read would already satisfy the caller. It also always reads before waiting. That is wasted work when this side has just sent a request, because the peer's answer is almost certainly not here yet. I will decide up front whether to read or to wait. The socket can now report `AwaitsAnswer`, meaning it has sent since it last received. In that case I only ask `MayReadUnwatched` whether a direct read would be allowed, and I do not read. Otherwise I read at once. I then check `enough()` before touching the deadline. The loop becomes wait, then read, then check. A deadline that has passed still returns `enough()`, as before.

`WaitReadable` returns false when `WaitDescriptorOrMessages` reports a quit. Nothing remembers that, though, so a later wait on the same socket would block again as if no quit had come. A wait run by the loop itself would end the socket's waits at that point. So I terminate the socket there, and every later wait sees `Terminated()` and stops.

For connect, the client socket gains a setting that starts its own attempt without registering it with the loop. The racing attempts and the timer stay with the loop. Only a waiter that polls the descriptor can learn how such an attempt ends. `TSocketStream::Connect` is that waiter only in `smBlockWaitMessage`, so in any other mode I clear the setting before calling `Connect`. Otherwise the attempt would never be answered. While connecting, I use a new `WaitConnected` only when `OwnAttemptUnwatched()` holds and we are on the loop's owner thread. In every other case I keep `WaitStep`.

`WaitConnected` polls for `POLLOUT` together with the loop's messages, and handles a quit the same way `WaitReadable` does. The subtle part is that the messages handled during that wait may already have settled or replaced the attempt: a racing address may win, or the timer may fire. So I remember the handle before the wait. I report the result through `OwnAttemptAnswered` only if something was actually ready, the attempt is still the unwatched one, and the handle has not changed. I ask for `SocketPendingError` only on `POLLERR` or `POLLHUP`, matching how the loop treats a watched connect, and otherwise I pass 0. The existing timeout check after each step stays as it is.

`RelayStreams` depends on the loop's notifications for both sides. A socket whose watching was put off, either by an unwatched connect or by direct reads, must be registered before the relay starts, so I call `WatchNow` on both sockets first. The SOCKS outbound options turn the new setting on, since that connection goes straight to a relay. The SOCKS reader also needs a shortcut that skips the clock when the buffer already holds the requested count.

Tests should run the dual-stack cases in both modes, watched and with the own attempt unwatched. In both modes a silent first address must hand over to the next address within the time limit, and only the winner's descriptor may stay open. Refusal must surface as `WSAECONNREFUSED` with no descriptors left over, and the time-out case should behave the same way. It would also be worth covering a relay started after an unwatched connect, and a quit arriving during either kind of wait that makes later waits on the socket return at once.